Images named by "an" markup in untrusted text behave badly. A file that exists but is not a readable image still reaches the library, which throws and writes a backtrace of several kilobytes into the log. Once such a file fails, the parser never tries it again, even after it is fixed. A missing file is looked for again on every parse, and text is parsed on every key press. I want a file the library cannot decode never to reach it. A name that showed nothing should rest briefly and then be tried again, so a file that arrives or is fixed later does show.

Today loadAnImage first returns any image already defined under the name. It then refuses names in d_unloadable, and it refuses unsafe names and names longer than 255 code points. Next it asks checkGlobalImageFile whether the file is readable where the default provider would look. Only a Missing result stops it there. An Unknown result from a provider of its own, or a readable file that is not an image, goes to RichStringParser::loadAnImage. There the library throws and logs a backtrace, and the try/catch only hides the exception from us. A failure lands in d_unloadable for the life of the parser, so a repaired file never shows. Past kMaxFailedImageFiles entries, no new file is tried at all. A missing file is never remembered, so every parse checks the filesystem for it again.

The loading side now reads the bytes and checks the header before the codec sees them, in loadGlobalImage. It reports an image, a reason, and whether the fault lies in the name. So the try/catch and the <exception> include leave this file, and the unsafe-name check probably moves into that call, which still needs a look. What is left here is deciding when to look again. I keep a set of names that showed nothing, d_unshown. Each name is keyed as a u32string of its code points. A name in that set gets only findGlobalImage, so an image of that name loaded elsewhere is still found.

I forget the whole set on a timer instead of tracking an age per name. Every parse overload passes through initialiseDefaultState, so clearing there covers them all. The set is cleared when it is empty or when kRecheckSeconds has passed since it started. The test is written as not-less-than, so a clock that returns something odd still forces a clear. Refused names (fault Name) are not kept, since looking at them again costs nothing. Past kMaxUnshownNames entries, a name is simply looked up on every parse, which is a bounded cost. The clock is a std::function defaulting to steady time, so tests can drive it.

Tests should pin several things. Set a clock and parse text naming a missing image: it logs once and shows an empty piece. Create the file: it still does not show before the clock passes one second, and does show after. A non-image file must never raise a library exception. Names beyond the cap must be retried on every parse. A refused name must not be stored.